Undo steps and the "modified" mark on a note are only made where a command explicitly records a step. Some page edits are missed, and a change that is undone still marks the note as unsaved. Every change to the shown page should become one undo step. A burst of wheel turns should make a single step. The note should count as modified only when saving would write different pages than were last opened or saved.

Today the main window calls `RecordStep` on the pages object at chosen places. That stores the page canvas and pushes its text to the history. Any edit path that forgets to call it never becomes a step. The modified flag only ever gets set by recording, page insertion and deletion, undo or redo, so reverting a change still leaves the title showing unsaved. I'd rather detect changes from content, by comparing the canvas's page text with the stored page text. `Pages` gets a `RecordChanges(ChangeCause)`. In this header I declare a window-side `RecordPageChanges` that calls it after each handled page message other than a mouse move (wheel messages tagged as such), after a used key press, and once per idle pass as a catch-all.

The edge case is recording mid-operation. A drag holds the canvas capture, or a modal dialog, popup menu or question is open. Recording then would split one edit into several steps, so the window skips it. I also add `SaveNoteAs`, and `MayDiscardChanges` for the note host, which defers to the unsaved-changes helper. Tests should pin down:
- wheel changes within the burst window joining one step, while one after it makes a new step;
- undoing back to the saved text clearing the modified mark;
- empty pages not counting as a difference.